The mount table is read with a plain std::ifstream on /proc/self/mounts under the host root. Every other collector now reads its /proc and /sys text through the shared bounded, non-blocking reader. The mount table should be read the same way, so a special file or an endless stream in that place cannot hang the reader or use up memory.

Today readMountTable opens rootfs::hostPath("/proc/self/mounts") as an std::ifstream, gives up if the stream fails, and runs std::getline over it. That stream has no size limit and no non-blocking open. A FIFO or device node at that path under a changed root could block the reader or feed bytes without end. The other collectors are moving to textfile::readWhole and textfile::openPlainFile from app/text_file.h, so the mount table should go through the same helper and keep one set of rules for reading.

The smallest change is to read the whole file into a string with textfile::readWhole, return the empty list when that fails, and wrap the text in an std::istringstream. The line-by-line parsing and unescapeMountField then stay as they are. The <fstream> include goes away and app/text_file.h comes in. A test should check that a normal mount table still parses, and that a missing file gives an empty list. If the helper really rejects special files, a FIFO in that place should also give an empty list without blocking; that behaviour of the helper still needs a look.